The clock gadget aligns its date text by passing a raw alignment number through a local constant, as several other gadgets do with their own copies. Each file re-derives its own meaning of the bits. The text borders should be called with shared, named alignment values, so the meaning lives in one place and cannot drift between gadgets.

In pxclock::zeiger the date text is drawn with bordertext and a file-local kCentredTop = 1. A comment says this means centred horizontally, at the top. The indicator and slider files carry their own kCentred = 5 for the same purpose. The library header is gaining ALIGN_ constants next to gfx_text, and those constants fix the bit layout: bits 0-1 place along x and bits 2-3 place along y. So the clock should use ALIGN_HCENTRE | ALIGN_TOP and drop its private constant and the comment. ALIGN_TOP is 0, so the combined value is still 1 and the drawing does not change.

I write the value as an OR of the two parts instead of adding a single named constant for it. That keeps the header down to one name per placement along each direction plus ALIGN_CENTRED. The static_assert on the numeric values guards against anyone renumbering them, because applications pass the raw numbers. A test could render the clock's text and check that it is still centred across the top of its box.